When a hand-off goes wrong, nothing reaches the system's diagnostic log. An administrator cannot tell whether a photo list was missing, locked by another program or unreadable, or whether the library refused to start. The run should leave a diagnostic trail in the system log. The test fakes must let tests see what was logged, simulate a log that fails or throws, and report why a list open failed.

In this file, the fake environment installs a recording message box and fake files, and resets Events() and the library's behaviour. FakeFiles::OpenExclusiveForRead records "OpenListFailed" and returns null when the path is missing or locked elsewhere, but it does not keep the reason. Meanwhile the file interface gains LastOpenFailure, the services gain an eventLog, and the hand-off now notes failures into the run's trail and writes it out. The fakes need to keep up with that. In the failure branch I record the reason: a path present in files but in lockedElsewhere is kHeldElsewhere with error 32, the sharing violation; an absent one is kNotFound with error 2. The check is whether the path exists, because existence is what separates the two cases.

I also add RecordingEventLog::WriteEntry. It appends entries, returns false under Fault::kFails, and throws std::bad_alloc under Fault::kThrows. That lets tests show that a log which breaks never changes a run. FakeEnvironment must point GetServices().eventLog at it and clear trail::CurrentRun(). The trail is probably process-global, so leftovers from one test would leak into the next. Tests should pin down several things. The failure kind and error number must be right for both missing and locked lists. The logged entries must be right after each outcome. A failing or throwing log must still leave the list deleted or kept as before.